The fault-matrix test for the stop button covers stops before and after each device command a scan job makes, but not a stop that arrives while a selection's free disk space is being checked. That is the last step before each output file is written. A stop there should still end the job cleanly at the next stage boundary and leave the device working for the next job, and the test should prove it.

Today StopBeforeAndAfterEveryDeviceCommand loops over Job::Prescan and Job::Scan and sets a stop around each device command. Each case then checks the outcome with ExpectCleanFailure, using whether roll003_1.tif exists, and the test ends with ExpectWorksAgain. The existing comment names scans, film-base readings and holder preparation. It should instead say focus, alignment and scans, and also name the disk-space test I am covering. The free-space check is only done when a selection is about to produce a file, so the new cases apply to Job::Scan only. The range is two selections, because that is the count this fixture's job probably has.

I will install a ScanHooks().freeSpace callback that counts its calls. On the chosen call it sets m_monitor->m_bCancelled and m_scanner->m_bCancel, just as a user stop would. Every call returns 1 << 40 bytes, so free space never causes a failure of its own. Run must still succeed as a call. Afterwards I reset the hook to nullptr so later cases and ExpectWorksAgain get default behaviour. The test should then confirm a clean failure: a stop at selection 0 leaves no first file, and a stop at selection 1 may leave roll003_1.tif, so I pass its actual existence to ExpectCleanFailure. If the scan code ignores a stop at that point, this test will expose it and the code will need a fix.